Compiling a large vertex buffer in the OpenGL view stalls: every side and strip of a buffer is worked out before any display list is recorded, so the cores and the GL thread take turns instead of overlapping. Recording should start on the first finished part while the rest is still being worked out. When GL runs out of lists, the buffer should still be drawn. The screens whose render modes a compile records should be chosen the same way as the ones a frame draws.

Today tagPIECES keeps one kind of a buffer's drawing as a block of consecutive lists, first and count, so the number of pieces has to be known before anything is recorded. RecordPieces takes the piece ends up front and sends each range through `emit`. That fits geometry that is made whole. It does not fit sides and strips that arrive part by part from the worker threads. How many pieces a part fills is probably only known once it is in hand. So I am turning tagPIECES into an ordered vector of list names, taken one at a time by a new RecordPiece. RecordPiece records the next piece through `emit` and returns false when GL has no list left. At that point the buffer falls back to RecordPolygons, which records the polygons as they are, as the comment already promises for when sides and strips cannot be had. The precomputed CPolygonNormals goes, since the normals now come with the list geometry.

DeletePieces has to free every name in the vector, including those from a recording that stopped halfway. Otherwise a failed attempt leaks lists. The render modes of visible screens are worked out inline in CGLViewBaseDevice::Compile, and frames need the same answer. I am moving that into a static ShownRenderModes that takes the screen control. It has to tolerate null screens, skip hidden ones, and return 0 when none is shown, so Compile keeps the modes it had. Tests should pin down three things: pieces are drawn in the order they were recorded, a GL failure partway through still deletes everything, and invisible screens add no mode.